Pasting shipgroups keeps the copied shipgroups' references to shipgroups outside the copy (attack targets, arrive-after, departure mothership) whenever the paste lands in the same mission. It does not check whether the mission has changed since the copy or cut. After a delete, a rename, or an undo of the cut, those numbers can point at a different shipgroup, and the paste silently wires the new shipgroups to the wrong one. Outside references should be kept only when the paste can be sure what they meant. Otherwise they should be cleared and counted in the status message, never renumbered to a guess.

Today `missionIdentity()` is only the editor token and the mission serial. Any paste into the same mission matches the set's source, however much the mission was edited in between. A copy of 0..2 whose members point at 3, 4, 5, 6 and 9 keeps those numbers after I delete 3, even though everything above 3 has moved down by one. A cut is worse. Its set is stamped before the removal, and the paste then lowers references behind the cut. That adjustment is only right while the cut is still in effect. After an undo of the cut the identity still matches, so the paste lowers numbers that no longer need lowering.

What I need is for the identity to name the mission's state, not just the mission. The journal already tracks edits, so I'll append `m_editor.journal.revision()` to the identity. I expect the revision to move on any recorded change, including undo and redo. That still needs a look in the journal itself, along with whether an undo with nothing to undo leaves it alone. The alternative the code hints at is keeping references by following each edit and renumbering. That would mean replaying deletes, inserts and reorders against the clipboard set, which is a lot of fragile work for a rare case. Clearing is honest and the status line already reports it, so I prefer to clear.

For a cut, the set has to name the mission as the cut leaves it. So after `removeSet` and `listRebuilt` I recompute `set.source = missionIdentity()`, and only then put the encoded set on the clipboard. The text description still has to come from the store before removal, so I compute it first and put both afterwards. For a plain copy the put simply moves into the non-cut branch with the same text. The shift-down logic for cut references presumably stays as it is. It now only runs when the source matches the post-cut revision.

Some edge cases follow from this. Cut, undo, redo leaves the store equal to the cut state. If redo advances the revision, which is my expectation, the references get cleared. That is conservative but acceptable, because nothing guarantees that the restored state is the one the cut described. A no-op undo after a copy must not disturb anything. A rename of an unrelated shipgroup also clears. That is stricter than needed, but it follows from "anything else changed".

The test should pin this down as a table over one fixture. Ten shipgroups; 1 targets 5 and arrives after 3; 2 targets 9, arrives after 4 and departs by hangar from 6. Select 0..2 and paste after each step sequence. The table covers copy, cut, cut-undo, cut-undo-redo, copy then delete 3, copy then rename 7, cut then rename 7, and copy then an undo of nothing. Each row checks where the paste lands (10, 7 or 9), each reference's flag and value, and the status line.

For the expected values, a plain copy keeps 5, 3, 9, 4, 6. A bare cut shifts them down by three to 2, 0, 6, 1, 3. Every other row clears all five, and the status becomes "Pasted 3 shipgroups; 5 references to shipgroups not pasted were cleared." The rows that keep their references end with a plain period.